Deferred icons are not safe to build from two threads. Qt's file dialog asks for the style's folder and file icons on a thread of its own while the GUI thread draws the same icons. If both ask first at the same moment, the icon can be built twice, or one thread can read half-built state. A deferred icon should be built exactly once, on whichever thread asks first. Every caller should then get the finished icon.

Today DeferredIconEngine::icon() checks whether m_built->icon is empty, calls make() if it is, and assigns the result. Copies of the icon share that Built through a shared_ptr, so two threads calling into copies at the same moment both see the optional empty. Both then run make() and write to the same optional with nothing to order them. The header comment also promises the build happens "on the GUI thread", which the file dialog breaks. I'll put a std::once_flag in Built and run the build under std::call_once. Each caller then either builds the icon itself or waits for the builder to finish, and then reads a finished icon. A plain atomic flag would not make the second caller wait. A mutex held for every lookup would add cost after the icon is built, and call_once avoids both problems. once_flag can't be copied or moved, so Built can no longer be aggregate-initialised in deferred(). I'll make_shared an empty Built and then move make into it. The header comment should now say the icon is built once, on the thread that asks first.

The test should build a deferred icon whose make() counts its calls and sleeps long enough that the second thread arrives mid-build. Two threads each hold a copy, wait on a shared go flag, and query it. The test then checks that make ran exactly once, that both threads saw a non-null icon, and that the sizes match the made icon.